An expression or name given in an XML attribute can hold a character that only looks like a blank or a minus sign, such as a no-break space or an en dash. Model text refuses such a character under its own key and can name it; the XML road probably does not. It should report the same fault, key and column as model text, with the character's name, so users can find the stray character.

Today ModelLoader::tokenErrorKey works out by itself why the tokenizer stopped. It checks refusedNul, then refusedLookAlike, then refusedNonUtf8, and returns key strings. tokenErrorName finds the character's name separately. checkExpressionText covers NUL, non-UTF-8 bytes, refused signs and comments before a break, but not look-alikes. That leaves two places that classify the same refusal, and they can drift apart. I want one function, refusedCharacter, that takes the tokenizer and returns an ExpressionCheck. Both the loader and the XML checks will use it. ExpressionCheck needs an argument field to carry the look-alike's name into the key's "@", so the XML reader can print it next to the key. I forward-declare TokenizerBase so this header does not pull in the tokenizer.

Columns need care. A NUL points at the token's first column. A non-UTF-8 byte or a look-alike points at itself, after what its word already read, so those use the current column. The comment on checkExpressionText has to be updated to defer to refusedCharacter. Tests should cover these cases. An XML expression and a declared name with a no-break space should give @ML.UnicodeSpace with the name and column. An en dash should give @ML.UnicodeDash. Model text should still get the same keys.